The subtree listing test only counts the five names returned for /FORMAT=(NODEVICE,NODIRECTORY). If the "NO" forms stopped clearing their parts, the test could still pass. It should pin the exact lines, names and sizes, while /SIZE and /FORMAT keyword handling is being unified.

Today sizeColumns and formatParts each match list keywords in their own way. Both try the plain keyword first and fall back to the "NO" form by dropping two characters when startsWithNo holds. sizeColumns tracks a `no` flag and strips the prefix again before valueAfterWord. formatParts uses an if/else-if chain that sets or clears a bit. I want one shared matcher that returns the row, whether it was negated, and the text without "NO", so both callers read the same result. The plain-first order has to stay so that "NODE" remains a keyword of its own and is not read as a negation. Errors stay with each caller: kIntegerConversionError for /SIZE and kInvalidFileNameField for /FORMAT.

Since this touches how NODEVICE and NODIRECTORY are recognised, the subtree test should check real output rather than a count. A count of five would still pass if device or directory parts leaked back in. I plan to call run with /NOFREE, probably to keep a trailing free-space line out of the comparison. The test should then expect exactly EMPTY.DAT[0], OLD.TXT[1,000], TODAY.TXT[100], INNER.TXT[4] and LAST.TXT[5], in that order, which also pins the exclusion of *.OBJ.